When the machine is loaded and the release timer wakes late while audio is held, the capture pacer loses the credit above the burst cap. What it holds then drains slower than the stream's rate, piles up, and is eventually dropped. Late wake-ups should never slow held audio below the stream's pace.

Today Earn adds the credit gained since earned_ and clamps it at burstBytes times CreditScale. When the timer wakes late while data is held, whatever passes the cap is simply discarded. With long graph periods and large wake-up delays, the pacer then releases less than the stream's byte rate on average. The held amount grows until holdBytes forces drops. Raising the cap would let one wake-up pass more than a burst, which the capture ring might not take. So I keep the cap and record the excess in a new owed_ counter on the same scale. It is paid back on later earnings at up to half the gain, so each release stays bounded. When nothing is held, the clamp stays as it is and owed_ resets, so a source pause still buys no more than a burst. owed_ is also capped at what is held and is cleared in Restart.

For the test, the helper's RunUntil needs a lateness function so each wake-up can be delayed. A test should deliver four units every four units' time with wake-ups up to 120 ms late. It should then assert that nothing is dropped, that everything sent is received, and that the most held stays within a burst plus 120 ms of audio. It should also check that no release passes more than a unit and a quarter, and that the cumulative output never runs ahead of the rate plus that allowance.